The test sources don't follow one consistent layout. Some lines run past the column limit the other sources keep to. Include order differs from file to file: some files put their own header first, set apart from the rest, and some have system and standard headers out of alphabetical order. Short initializer entries sometimes share a line. I'd like the fetcher tests and the other engine and CLI tests brought to one formatter-consistent style, so reviews stop getting diffs that only change whitespace. Behaviour must not change.

The fetcher test file currently opens with its own "engine/CPageFetcher.h" include, set apart above gtest. A formatter that sorts includes into blocks puts it into the project-include group next to the tests/support headers. A few lines also exceed the column limit. One is the openssl command string in the TLS fixture's SetUp, which builds a self-signed cert for 127.0.0.1. Another is the status-text case table, where two {code, text} pairs share each of the first three lines. The other test files have the same problems. There are long EXPECT_EQ calls, loop bodies on one line, a CrawlFixture string concatenation packed together, and in the CLI test <sys/wait.h> and <fstream>/<thread> out of sorted order. I'm applying the formatter's output rather than hand-wrapping, so the result stays reproducible.

The thing to watch is that every edit is whitespace or ordering only. String literals must keep their exact bytes. Adjacent literal concatenation and the + chains must join the same pieces in the same order, since the crawl tests compare exact file contents like project.inf and HalvCon1.htm. Moving includes is only safe if no header depends on what was included before it, so the reordered files still need to build cleanly. The status cases keep the same seven entries and texts. No new test is needed. The existing suite passing unchanged is the check.